When the chip's remote pointers show Remote 2, `temps` still prints a "Remote1" value in both text and JSON. That reading is really Remote 2's, and Remote 1 is not measured at all, so the tool misnames channels. It should name channels the way the program's graph does. It should print no Remote1 line and emit `"remote1":null` when there is no Remote 1 reading.

Right now `TemperatureLines` always returns three lines, and `TemperaturesJson` always writes three numbers. Both read the plain floats `local`, `remote1` and `remote2` from `Temperatures`. Once `remote1` becomes an optional that the reading code leaves empty while Remote 2 is selected, these formatters have to handle the empty case. I could fall back to printing 0 or some placeholder word, but that would claim a value that was never measured. So the text form drops the Remote1 line entirely and keeps Local first and Remote2 last. The JSON form keeps the "remote1" key with an explicit null, which means consumers don't have to guess whether the key is missing. I build that with a `QJsonValue` ternary so `JsonNumber` is only called when a reading exists. Remote2 is unchanged in both forms.

Tests should pin down both forms with register 0x03 set to 0x08. The text output should be "Local 0\nRemote2 94.25\n" with no Remote1 anywhere. The JSON should contain "remote1":null and still carry remote2. The ordinary three-channel output should stay as it is. The header comments need updating to describe the missing-reading case.